The file panel accepts only .nc1 files, both in its picker and when files are dropped. Older exporters produce .nc files, and the app should take those as well. Files in a drop or selection that are not piece files are currently skipped without any notice. The user should see which files were left out so the omission is not a mystery.

Today FilePanel's picker calls QFileDialog::getOpenFileNames with a filter limited to "*.nc1 *.NC1". If .nc becomes a piece file as well, that filter string would need to match the rule in another place, and the two could drift apart. I plan to build the dialog through a shared makePieceFileDialog, run it with exec(), and return selectedFiles() when it is accepted or an empty list otherwise. That keeps the behaviour of openPicker unchanged: an empty list emits nothing. The extension check itself probably lives in the workbench, since the test now expects .nc and .NC to be accepted while .nc2, .nc1.bak and a bare "nc" are still rejected.

For the feedback, I will add an IgnoredFilesLine under the drop zone and above the row list, plus a public showIgnoredFiles(names) that just passes the names on. The line shows the latest batch only, and an empty list hides it. The workbench caller still needs a look so it reports every batch, including an empty one, to clear the previous names. Tests should check that the line lists the rejected names and that a clean drop hides it.